The viewport limit check on a qvUIView only confirms that the limits themselves are finite. When the view's origin is huge, for example 1e308, adding a wide limit overflows the viewport edge to infinity. Such settings should be rejected with "Invalid scroller argument" and leave the view unchanged.

Setting viewport_limits on a qvUIView currently accepts any finite rectangle. The viewport's edges are the origin plus the limits, though, so a view positioned at (1e308, -1e308) can be given a width of 1e308 or a lower bound of -1e308. Each is finite on its own, but the sum overflows. That leaves X1_Y1 and later scroll math holding infinities. The fix is to validate the resulting edge coordinates, origin plus each limit bound on both axes, and to throw the existing "Invalid scroller argument" error before any state is mutated. An alternative is to clamp the limits, but that would hide caller errors and break the current all-or-nothing contract.

The test needs to pin several things. A reasonable limit of 3e307 by 2e307 at that extreme origin must still be accepted. The view gets one wide-X rectangle and one rectangle reaching down to -1e308 in Y, and both must throw. Afterward the origin, the X1_Y1 corner and viewport_limits must all equal their prior values. The position setter probably needs the same edge check, and that still needs a look.